When many clients join under the same name, telling them apart gets very slow. Each further client of a taken name gets a suffixed name one character longer than the last (Bob_9, Bob_10, Bob__11, Bob___12 …). Working out each new name repeats all the earlier tries, so load time grows with the cube of the number of clients sharing a name. About 1500 such clients already take seconds. A hostile log can use this to stall loading. Loading should stay quick up to the largest crowd a game accepts. Each client must still get the same distinct name, and the same raw, colour-coded name, in every game.

Today the hostile-load test for same-named clients only runs 400 clients of "Bob" across three games. Its comment admits why: telling the clients apart walks every earlier candidate. Each new client of a taken name gets a suffix one character longer than the one before. So the k-th client tries on the order of k candidates, each about k characters long. That is repeated for every client, which gives cubic growth. The test works around the problem rather than pinning down a real bound.

The cause is that the tries made for one base name are thrown away and rebuilt each time a new client of that name arrives. I want to keep them, so the next client picks up where the last one stopped and does not start again from the bare name. I considered only making each membership check cheaper. That still repeats the whole walk of candidates, and the repeated building of ever-longer strings is part of the cost, so it probably leaves the growth well above linear. Remembering the progress per base name removes the repeated walk itself.

Edge cases matter here. The names must be deterministic within each game, so the k-th "Bob" maps to the same player record in all three games. Otherwise gamesPlayed and totalSeconds would scatter. The raw, colour-coded name ("^1Bob") has to get the same suffix step as the stripped name, or rawName would drift away from the visible name. Player records should also keep connect order. Whatever is remembered has to stay consistent with names that are really taken, including a suffixed name that collides with a literal earlier name.

In the test I want to use the same disambiguation step the loader uses, so the expected names come from the real rule and are not hand-written. That needs the test to include log/LineText.h, and the step needs to be reachable from there, which still needs a check. I will switch the crowd helper so same-named clients connect as "^1Bob". That way the stripped name and the raw name are both exercised.

The test itself should load 2495 clients of one name over three games under kSecondsAllowed. It should expect 2495 names and 2495 players. For every k it should build the expected name and raw name step by step, and check three things. The player is found, it sits at doc.players[k + 1], and its rawName matches. It should also check that gamesPlayed is 3 and totalSeconds is 3 * 120. I will keep a spot check that Bob_1, Bob_9, Bob_10, Bob__11 and Bob___12 exist, to anchor the suffix shape the comment describes. The test's name and comment should say the tries are kept and the load stays quick.